The multi-folder list can only take both paths of a row at once, so picking just a source or just a destination is not possible. Option-clicking one side to empty it is not supported either. A row emptied this way should be switched back on.

Today MultiEditor::setPaths takes a source and a destination together. It strips trailing slashes and refuses any path that is empty or lacks a leading "/". It then stores both, drops both display-name arrays and switches the list on. That fits a picker that returns both sides, but the UI picks one folder for one side, and the option-click empties one side. Neither fits an all-or-nothing call. I'll add a one-sided setPath that validates, stores and drops only that side's display array. setPaths then becomes two setPath calls. Because the first call could succeed and the second fail, I'll snapshot dict_ first and restore it on refusal, so a refusal still leaves nothing changed.

clearPath sets the side to "" and removes its display array. When both sides end up empty, the row's onOff goes back to 1, matching what clear does. A test should set only the destination, toggle the row off, clear that destination, and expect rowOn to be true again.